Our test names spell things inconsistently. Some say "Colour" where the code says "color", some say "LowLight" where the engine option is "lowlight", and one spot still uses the old "YuvMatrix" spelling. I want the test names to follow the code's American, single-word conventions so they read uniformly and are easy to grep.

In this file, two ColorEnhanceTest cases use the British spelling "Colour", in LeavesNeutralGreysAndHighChromaColoursUnchanged and StrengthZeroIsTheIdentityAcrossTheColourCube. Their bodies already use "colors" for the vector, and the sibling suites have the same mismatch: "ColourCodes" against the ColorCodes struct, and "LowLight" against the lowlight_enhance_option key and lowlightEnhanceMode. Searching for "Color" therefore misses tests that are about color. The fix is to rename only "Colour" to "Color" in these test names, leave the test bodies untouched, and rename the matching cases in the engine, hosted-library, parameter, YUV-convert, automatic-mode and CPU-agreement tests.

I keep "Greys" and "quantisation" as they are, because the task is about the Color/Lowlight tokens, not a full spelling sweep. The kEffectLowLightEnhance constant also stays, so there is no API churn. The one non-test-name edit is the YuvMatrix reference in the CPU agreement helper, which should become YUVMatrix; I need to confirm that type exists under that name. Any test filters or CI scripts that refer to the old test names need checking. No behaviour changes, so the existing assertions are enough.